The date box's month grid is a plain calendar that shows only dates. Users cannot tell at a glance which days are feasts or otherwise designated. The grid should mark those days according to the calendar currently in force, with a small legend under the grid explaining the marks. When the user switches calendars, the marks should update to match.

TDateBox currently builds a stock QCalendarWidget. It sets the first weekday to Sunday, hides the vertical header, fixes the size at 403 by 228 and connects selectionChanged to GridChangedByUser. Nothing in that widget knows about day designations. The calendar mode lives on the main form, so I plan a QCalendarWidget subclass that takes a callback returning main_->Mode(). That way it asks for the current mode each time it paints and never holds a stale copy. Subclassing keeps the existing setup calls and the selectionChanged connection working unchanged. The header changes the calendar_ member and the Calendar() accessor to the subclass type, so callers can reach the new behaviour. Any code that still expects a bare QCalendarWidget from Calendar() probably still compiles, but it needs a look.

The marks also have to stay correct. Mode can change without the page moving, which is why SetGrid should ask the grid to refresh its marks after it sets the selection and the page. A legend widget goes under the grid in the same column. A test should pin down that a designated day is marked on the New and Old Calendars, and that the marks change after a mode switch followed by SetGrid.